When the export cannot create the user's data folder, the error message it shows is misleading. It says the file could not be saved and names the file inside the folder. When the home is a plain file, the number is ENOTDIR. The message should instead say that the folder could not be created. It should name that folder and give the system's error number and text for that failure, for example EACCES when the home exists but the user may not write in it. As things stand, the user is pointed at the wrong thing and cannot tell what actually went wrong.

Today `Fm_Main::ExportTable` takes only a path string from `ChooseExportFolder`. It joins the export file name to that path and calls `WriteWholeFile`. If the folder could not be made, nothing notices until the file write fails, and then the message is "Konnte die Datei '…/KolvenarAusgabe.TXT' nicht speichern !?" with whatever errno the write produced. The existing test shows this: with a file where the home should be, it only checks that the message starts with that file text and ENOTDIR. The real failure, the folder, is hidden behind a secondary one.

The cause is that the folder step reports no failure of its own. I want `ChooseExportFolder` to hand back the chosen path together with an optional failure, carrying the number and description from creating the folder. `ExportTable` then checks that failure first and shows "Konnte den Ordner '<folder>' nicht anlegen !?", followed by the usual "number : description" line, before any file is touched. The alternative the code suggests is to let the write fail and patch up the wording afterwards. That would still report the file's errno rather than the mkdir's, so I prefer to catch it at the source. Both messages share the title, icon and the "ERR SUB ME_Speichern_Click" header, so a small local lambda builds both. `OpenAddress` has to take the path from the new return value.

On the test side, the single case becomes data-driven. One row keeps a file at the home path, which should give ENOTDIR. The other row is a home directory with only read and execute for the owner, which should give EACCES. The comparison becomes exact, using `std::strerror` for the description, so the test pins both the folder name and the real error text.

Root bypasses the permission check, so the test stays skipped there as it already is. At the end the test restores write permission on home so cleanup of the temporary tree works. The old check that the home file still contains "x" drops out, because home may now be a directory. The program folder must still hold no files, and no address may be opened.